Mail boxes can hold very many known messages; the comment mentions 100,000 records. Each per-message record still carries a full date value and eight separate boolean bytes. The per-message footprint should shrink so large boxes use less memory, and message dates must still reach plugins and display unchanged.

Today TMailItem keeps MsgNum, TrayColor, Size, Priority, eight separate bools and a TDateTime Date, followed by the MsgID and UID strings. The comment says the small fields are grouped because a box can hold 100,000 records. The date is only set in GetMessageHeader and then read back when plugins get MessageCheck. Both places already have the TMailFields for the message at hand, so the date can live there with the other header data like Subject and DateStr. I'll move Date into TMailFields and make the eight flags one-bit bitfields with default member initializers, which needs C++20.

Other code that reads or writes item->Date probably needs updating too, for example sorting or age filters. It's worth checking whether any of it assumes the fields are loaded. Bitfields can't be bound to references or have their address taken, so any code that passes a flag by reference or pointer needs a look. A test should check that the plugin still receives the right date and flags after a header fetch, and that a message with a zero date still shows RawDate.